The FRU area rebuild code depends directly on the console library. It reads the current time through the console's run clock, and it resolves field values through the console-backed field sources. Because of this, the rebuild logic cannot be used or tested apart from the console. Callers, the benchmark and the tests should instead supply how field values are resolved and what time to stamp. The rebuilt areas must come out the same as they do today.

At present AreaBuilder includes the console library header. It calls ResolveFieldValue(rebuild_.sources, ...) in chassisType and in placeFields. When the device has no manufacturing date, manufacturingDate builds one from rebuild_.sources.console.run().clock.localTime(). That ties this file to the console. It also means the stamped minute is read partway through the build, not fixed by the caller.

I will give AreaRebuild two new members. One is a resolver callable with the same signature as ResolveFieldValue minus the sources. The other is clockMinutes, already converted with fruClockMinutes. The builder then calls rebuild_.resolve(...) and writes fruClockBytes(rebuild_.clockMinutes), so the console include can go.

I considered passing only a narrower interface in place of the sources. A callable keeps the builder unaware of the sources entirely and lets tests stub resolution.

Every caller needs updating. CFRU::rebuild wraps its FieldSources in a lambda and passes fruClockMinutes(run().clock.localTime()). The benchmark computes one `now` for all three areas. The rebuild and oracle test rigs derive it from clock.now. Each of these now has to include field_value.h.

The date behaviour should stay as it is. The device date still wins when one is present. Otherwise the caller's minutes are used. A test should pin the date bytes from a fixed clock, for example 1440 minutes giving A0h 05h 00h. It should also check that chassis type and field resolution still follow the resolver.